A load that stops at the memory limit currently gives exit status 3, the same as a trace whose last record runs past the end of the file, so scripts cannot tell "the file is short" from "the machine ran out of room". A file cut or changed while it was being read should count as damaged (4), not truncated. Beyond that, each command decides its own status, so the load's outcome is lost whenever a command fails for its own reasons. For example, a missing frame after a partial load reports "has no frame N" and exits 1. The load's outcome should come first for every command. The memory limit should get its own status, 6, and a frame the load never reached should be reported as not read.

Today `LoadExitStatus` maps the reader's result to a status. `kLoadOutOfMemory` becomes `kDumpTruncated`. `kLoadStoppedEarly` becomes `kDumpMalformed` only when `StoppedAtMalformedRecord()` is set, and `kDumpTruncated` otherwise. Its comment says outright that the memory limit gives 3. The reader is about to expose `StoppedAtMemoryLimit()` and `StoppedAtChangedFile()`. With those, a stopped-early load can be split three ways: memory limit gives 6, a malformed record or a changed file gives 4, and anything else is truncation at 3. `kLoadOutOfMemory` itself should also give 6. I would add a constant for 6, presumably `kDumpMemoryLimit` next to the other `kDump*` values. I also need to rewrite the comment so the numbers it lists are right.

The harder problem is that this mapping only applies where a command bothers to call it. `ListFrame` does, on some paths. Many other commands call `reader.LoadTrace` or `CLoadedTrace`, then return `kDumpUsage` when a frame is absent, and the load's status never reaches the shell. The code suggests one fix: make every command call `LoadExitStatus` at every return. That means many edits, and each one could drift. I would rather record the load's result in one place and let `main` fold it in.

So `LoadForCommand` wraps `LoadTrace(path, 1)` and stores the result in a function-local static, `LastLoadResult()`, which starts at -1. `CLoadedTrace` and the free-standing loaders go through it. `main` then wraps `c.run(args)` in `CommandExitStatus`. If nothing was loaded, the command's status passes through untouched. Otherwise a non-OK load status wins over the command's own 1 or 5. The captured-bytes-gone check also moves here. When `CapturedBytesIntact()` is false, `CommandExitStatus` prints an error line. It stays quiet if the command already returned `kDumpMalformed`, because that command has presumably said so itself, and this avoids a second message.

Edge cases to watch. `kLoadNoTrace` with data is an empty trace and still counts as OK. Without data it stays usage. A command that returns 4 for its own reasons does not get the extra message, which I accept. Precedence means a missing frame after a truncated load now exits 3 rather than 1, and that is intended. The static is process-wide. That is fine because one process runs one command, but a command that loads twice would report only the last load, which is probably what I want anyway.

For messages, `ReportNotInTrace` replaces the scattered "has no frame %ld" and "no frame %ld (load result %d)" lines. After `kLoadStoppedEarly` or `kLoadOutOfMemory`, it says the frame was not read because the load stopped early, and includes `GetLastError()`. Otherwise it says the trace has no such frame. Every call site that currently prints its own missing-frame text needs switching over.

For tests, the memory-guard reader test should check `StoppedAtMemoryLimit()` and an error text that begins with "the memory limit". That requires the reader's wording to change to match. For the command level, I would add an environment hook in `main`, `XQFT_DUMP_MEMORY_LIMIT_KIB`, that shifts the memory probe so a small trace reaches the guard. Then a test can assert exit status 6 and the "was not read" message for a frame past the stop. Further tests should cover a file cut during the load (status 4) and a plain truncated file (status 3).